The test HTTP server can send an endless chunked body, but only as junk. So tests cannot check what happens when a server sends a well-formed XML-RPC or Atom answer that is very large, or one that never ends. That matters now, because jobs are starting to read answers as they arrive instead of holding the whole body. The test server needs to stream a real answer: a head, a piece repeated without end or a set number of times, then a closing tail.

Today `endlessChunked()` sets `Action::EndlessChunks` on an empty text/xml response, and `feedStream` writes `junkBlock()` until the stream limit cuts the connection. That tests a runaway server but not a valid answer too large to keep. I want two more constructors in the header. `endless(head, piece)` sends the head as a chunk, then the piece over and over. `repeating(head, piece, n, tail)` stops after whole blocks holding at least n pieces, sends the tail and the terminating zero chunk, and closes. I put these in the Response struct as `repeated`, `repetitions` (-1 means without end) and `tail`, so the existing streaming path is reused instead of building a separate one.

One edge case: the server packs pieces into a block of at least `JunkBlockBytes`, so it counts blocks by rounding up. The real count can then be somewhat above n. That is fine for a "larger than the server need hold" answer, but a test should not expect an exact byte size. Tests should pin down two things: a long XML-RPC list decoded as it arrives, and that a body which never ends still fails cleanly.